When an index is started with a watch, the build waits for the watch to start listening before it reads its first folder. On a slow or unwatchable file system, every build is delayed for nothing. The build should start at once. Anything that changed on disk before the watch was listening should still reach the index once the build and the watch are both running.

Readers also need to see the count of removed records together with the segments and version it belongs to. Today it is a separate counter and can be out of step with the segments a snapshot holds.

Right now `Build` calls `AwaitWatch` before it begins. `State` keeps a `watchReady` handle that the scan blocks on, and the changes code has a timeout for that wait. So the speed of every build depends on the watch. I want the build to never wait. In place of `AwaitWatch`, `NoteScanStart` will only record facts:
- `scanStart`: when the scan began, as a FILETIME in an atomic int64.
- `scanBeforeWatch`: whether the scan began before `watchListening` was set, that is, before the watch's first read.

With those facts, whatever the watch may have missed can be read again after both are done. `following` says when that catch-up is finished. `unwatched` says that no watch was asked for, or the file system refused one, so the index stays as built. Start will set `unwatched` when no watch is requested. How the watch side uses `scanStart` and `following` still needs care, probably by comparing times of entries seen against the scan's start.

The second problem is the removal count. The atomic `removals` is bumped apart from `segmentsMutex`. A snapshot can therefore pair a new version with an old count, or the reverse. I will replace it with `removedRecords`, guarded by the segments mutex, and carry it in `Snapshot`. A change batch publishes a segment and then bumps the version and count. Taking the lock a second time after `Publish` would leave a window where a reader sees the new segment with the old version. So `Publish` will take an `underLock` callback that runs in the same critical section as the push. It must also run when the private segment is empty, because a batch of pure removals adds no records yet still moves the version.

Tests should pin down that a file made just as the build starts is in the index once it follows the disk. They should also check that a build without a watch is not delayed, and that a snapshot's removed count always agrees with its version.